Prompts raised through AskOrTell appear wherever Windows puts a plain message box, not over the middle of their owner window as the program's other dialogs do. They should open centred on their owner like the rest, so they look consistent.

AskOrTell first hands the question to CurrentPrompts->messageBox when that hook is set. Otherwise it calls MessageBoxA directly, so the box lands wherever the system chooses. The project already has ShowMessageBox in ui_common/message_box.h. It takes the same MessageBoxA types and returns the same answers. Its header comment now says it places the box over the middle of its owner, the way the program's dialogs open. I'll route the fallback through it and include that header. I won't write centring code in this file, because the helper already does that and keeping it in one place stops the dialogs from drifting apart.

The CurrentPrompts path stays first and unchanged. ShowMessageBox also has its own answerer hook, so a test can set that answerer, leave CurrentPrompts empty, and check two things: AskOrTell reaches the answerer with the same text, caption and type, and it returns the answerer's result. Other direct MessageBoxA callers probably deserve a look too.